The main window's output commands do nothing yet. Saving the records as a text list, making a web page, printing, copying all of a record's fields and pasting into the Nombre box should all work, and the edit-menu texts should say what the commands really do. The record context menu should also adapt to the field it was opened on.

Today buildMenus creates the Edición items, but their status texts promise more than exists. mcopiar1 says it copies every field of the record to the clipboard, and Pegar1 says it pastes "the clipboard text". The paste is really meant for the Nombre box, so I reword Pegar1 to "Pega texto en cuadro Nombre" and give mcopiar1 no status text. In connectCommands, each display field's customContextMenuRequested handler pops up pmregistro straight away. Nothing remembers which field the menu came from, so a copy from that menu cannot know its source.

I call Edit5ContextPopup(field) before the popup, so it can record rememberedField_ and adjust the menu for that field. After connectCommCommands I add connectOutputCommands to wire the text list, web page, print, copy and paste handlers. Printing and viewing go through the new TextViewer and PrintService seams, not straight to Qt. That keeps the form testable with FakePrintService and FakeTextViewer.

Tests should check these cases. Cancelling the print dialog starts no job. More than one copy repeats the text inside a single job, since the service prints only one copy. The context-menu copy uses the field that was right-clicked.